The stopped-saves check runs two hosts that record the same identifier on one data folder at the same moment. It covers hosts that use the kit's own photo saving and hosts whose savePicture writes the photo at its name itself. It does not cover a host whose savePicture also changes the store and saves it while the record's save is in progress. That is a real pattern, for example marking an earlier record a favourite. I want that case exercised and reported on the same line format, so we can see whether the host's own change is kept alongside the record.

Today `twoHostsAtOnce` takes a bool `ownPhotos`. It picks the folder name "two-hosts" or "two-hosts-own-photos" and starts two children with `--two-hosts`. With the bool set, it appends `--own-photos`. In `runTwoHostsChild`, that flag makes the store an `OwnPhotos`, whose savePicture counts the call and writes a JPEG at `picturePath(key)` directly. The parent then reports the record count, what each host was told, how often savePicture was asked, and whose photo ended up at the name. Nothing covers a savePicture that calls back into the store and saves a change of its own. That is the case most likely to deadlock or drop the change if the save path holds the store's lock, or to overwrite something while it does.

A second bool does not fit, because the three modes exclude each other. I'll replace the parameter with an enum `HostsSave { kit, ownPhotos, theStoreToo }`. From it I derive the run's folder name, the flag passed to the children, and the headline text. I'll keep a local `ownPhotos` bool meaning "not kit". The existing branch that prints how often savePicture was asked should apply to the new mode as well, since the host still overrides savePicture and counts calls.

In the child, I'd rather reuse `OwnPhotos` than add a second subclass. It gets a `savesTheStore` field, set when argv[6] is the new flag. Either flag now turns on the subclass. When set, savePicture first calls the base `PersistanceController::savePicture` so the photo is written the kit's way. It then marks every retrieved record a favourite and returns `saveContext() && written`. `retrieveImages()` returns an optional, so I'll use `value_or` an empty `VistrelImages` and iterate safely if retrieval fails. Marking every record rather than looking one up keeps the override simple. Only the earlier record matters for the check.

The parent has to give the hosts something to mark. For `theStoreToo`, it creates a record keyed "earlier" before starting the hosts. It uses `loadOrCreateVistrelImage` with `testsupport::noisyPicture(3)` and a fixed early date, and returns if that fails. The other modes keep the plain `retrieveImages()` precondition. I'll reset that store handle before forking so the parent holds nothing open while the children run. The run gets its own folder, "two-hosts-saving-the-store", so it can't see leftovers from the other two runs.

The report stays one line. The photo part no longer ends the line itself. For `theStoreToo`, I load "earlier" again from a fresh store and append whether its favourite mark was "saved with its record" or "NOT SAVED". Then the newline goes out for all modes. The headline for the new mode says the first host is held at its record's save with its own save made. The first host's held save is probably where savePicture runs, so the inner `saveContext` happens while the store's lock is held. I'm not sure how the lock treats that nested save, and the outcome is exactly what the line should expose.

The check should pin down several things. There should be exactly one record for the key, and the first host should be told it has a record. The photo at the name should be the first host's, whole. The favourite mark made inside savePicture should survive next to the record. A hang would show up as the children never finishing, and a dropped change as "NOT SAVED". `stoppedSaves` then calls the function three times, once per mode, before the held-store and aside-link checks.